The scene-control interface has a separate method for every operation on every actor kind: light, file, mesh and scene each get their own destroy, list, getters, connect, unconnect, translate and so on. That comes to dozens of near-identical declarations. Each one has to be repeated in the scene, in the command table and in the test double. Adding an operation or a kind means touching all of them.

I want the interface to take the actor kind as an argument instead, so that each operation is declared once. The commands users type must keep their names, their replies and their failure messages.

Today the scene's public face lists lightDestroy, fileGetType, meshPitch, sceneGetScale and so on, one override per kind and operation. Most of them probably just forward to private helpers that already take an ActorKind: destroyActor, actorList, actorTrackerName, connectActor, translateActor, turnActor, actorScale. In other words, the scene already works kind-generically inside. Only the interface is spelled out per kind. ActorKind itself is a private alias of ProjectState::Kind, and the word for a kind comes from a private static kindWord. The command table mirrors the per-kind interface with a struct full of member pointers, one per operation. Many of those pointers are null where a kind lacks the command.

The fix is to make the generic helpers the interface. destroyActor, actorList, connectActor, unconnectActor, translateActor, actorTranslation, rotateActor, actorRotation, actorAngles, scaleActor and actorScale become public overrides that take the kind first. The per-kind wrappers go away. Once the interface speaks in kinds, ActorKind can no longer be a private alias, and the kind word is needed outside the scene too. The private kindWord therefore gives way to a shared actorKindWord, used by noteNoActor and by the destroyed, connected and unconnected announcements. The words must stay "light", "file", "mesh" and "scene", because they appear in events and in "no … actor named" failure notes.

Two groups don't collapse so neatly. The text getters differ by kind: tracker name everywhere, resource name, file name, mesh name, scene name, light name, and the file's type. Rather than keep a method per getter, I add one actorText that takes a field: tracker, resource, source or type. It reads the matching member of ProjectState::Actor under the existing readActor. The command table then lists, per kind, which labels map to which field. The second group is pitch, yaw and roll. The private turnActor took a callback. For a public call a TurnAxis argument is cleaner, so the public turnActor takes an axis and degrees. The callback version stays private under a new name, changeOrientation, so the two don't collide. rotateActor can share it.

Creation stays per kind, because the arguments differ: a file takes a type, a mesh a mesh name. The create paths do repeat the same check, make and announce steps, though. I add a private createActor that runs the make step between frames, announces on success, and otherwise notes the cause through noteCreateFailure, given an expected extension or null.

Edge cases mostly live in the command table. Light and file actors have no rotate, turn or scale commands. Instead of null pointers, a per-kind flag says whether the turning and scaling rows exist. Getter order matters for listings, so the getters keep table order ahead of getTrackerName. Since actorText is public, it can be called with a field and kind that has no meaning, such as type on a mesh. That probably just returns whatever the stored actor holds, which I should confirm is empty rather than stale. The test double must shrink to the generic methods and record the kind, field and axis it is given.

Tests should check the following. Each old command name, such as meshPitch, fileGetType or lightGetTrackerName, still reaches the right kind, field or axis. Light and file still reject rotation and scale commands as unknown. Failure notes and announcements keep their exact kind words.